The gfix full-validation helper and the "list the user tables" query are copied in several places. The crash-campaign test and the schema-crash test each carry their own gfix validation. The crash-campaign test and the database backup code each carry their own table-listing query. The copies have already drifted: one of the validation helpers hard-codes the SYSDBA user and takes no password. Each copy should live in one shared place that the tests and the backup code use, so that a fix to how validation output is read, or to how tables are listed, applies everywhere at once.

In the crash-campaign test there are two file-local helpers. `validationErrors(const ConnectionParams &)` runs `gfix -v -full` with FIREBIRD pointed at `EmbeddedEngineRoot()`, so it shares the file the way the program does. It passes the user and, when one is set, the password. It waits up to 120000 ms for gfix to end. It drops a leading "Summary of validation errors" line and accepts only lines matching the "Number of … warnings : N" pattern. It returns an empty string when the file is clean and the gfix output otherwise. `userTables(Connection &)` selects the trimmed names from RDB$RELATIONS with no system flag and no view BLR, ordered by name.

Both helpers are duplicated elsewhere. The schema-crash test has its own `validationErrors(const QString &file)`, nearly line for line the same, but it fixes the user to SYSDBA and never sends a password. The backup code in settings has a file-local `userTables(Connection &)` with the same query and uses it both when it opens a connection from params and when it checks a restored copy. Three copies of the same logic means that when gfix's output format or the warning rules change, one copy will be missed.

The table query is not test-only, because the backup uses it to confirm a copy holds every table. Its shared home therefore has to be production code. The schema module already answers questions about a database's structure through `SchemaVersion(Connection &)`, so I'll put the query there as `UserTables(Connection &)` next to it. The gfix runner is only needed by tests, and it belongs in the `TestDatabase` namespace in the test support file. Since it uses the embedded engine, that file needs `data/embeddedengine.h` plus QProcess and QRegularExpression.

For the validation signature I'll keep the params-based form from the crash-campaign version rather than the bare file path from the schema test. It carries user and password, so it works for any fixture, and the schema test can build params with `TestDatabase::embeddedParams(file)`. That does change what the schema test sends to gfix: the user and password now come from whatever `embeddedParams` sets, not a fixed SYSDBA. It is probably SYSDBA with no password, but I need to check that before relying on it. The backup code keeps its own `userTables(const ConnectionParams &)` overload, since nothing else needs it; it just calls `UserTables` now. The crash-campaign test includes `data/schema.h` and calls `TestDatabase::validationErrors`, and its `userTables` calls become `UserTables`.

There are edge cases to keep. `UserTables` must stay sorted, because the crash-campaign test compares the table list of a restored copy with `QCOMPARE` against the list taken at setup. An unordered result would make that comparison flaky. The validation helper must keep treating a non-zero exit code with empty output as a failure, and must keep letting pure warning summaries through, because killed processes legitimately leave orphan pages. I also have to check whether the schema-crash test and the backup file still need the QRegularExpression, QProcess or EmbeddedEngineRoot includes once their copies are gone. The schema test likely still uses QProcess through `runAdmin`.

Behaviour should not change, so the existing crash tests are the main check. The two schema-crash tests, `createKilledAtRandom` and `upgradeOfADatabaseWithDataKilledAtRandom`, should pass as before, and backup copy checking should still reject a copy that is missing a table. A small unit test for `UserTables` on a fresh schema would be useful. It would confirm the list excludes system relations and views, contains known tables such as CONFIG and CLIENTES, and comes back in order.